Today, getting every icon a program ships means running the converter four times: once each with --sizes windows, --icns, --theme and --favicon. Each run reads and renders the same pictures again. We want one option, --app-icons with a folder, that reads the inputs once and writes all of them, each in its platform's folder. It should print the files written and the web's <link> lines. Each file should come out just as its own option would write it, so users can trust that nothing differs.

Right now writeIconTheme does two jobs in one body. It loads the sources with loadAllSources at the largest theme size and returns early on a load failure. Then it plans the sizes, writes the squared PNGs under hicolor, writes the first drawing's SVG and writes index.theme, keeping the load notes in partlyDrawn. The favicon writer is built the same way around loadSourcesTwice. So an all-in-one writer that has already read the pictures cannot reuse either of them without reading everything a second time.

I'll split writeIconTheme in two. A new writeIconThemeOf takes the sources already read, plus the Operand that failures should name. writeIconTheme keeps loading, still returns the load failure with badCombination false, builds the operand from the first input, and puts the notes back into partlyDrawn on the result. The planning failure keeps its MakeIcon step and its badCombination true, so the result of the existing --theme should not change. I'm choosing to pass the Operand rather than the input list, because the theme only ever names the first input. The favicon side needs its own split as well: writeSetOf, plus a public writeFaviconSetOf that uses the same pictures for both of its readings. The command runner then gains an AppIcons task, an interrupted line for it, and a printer for the written files and links.

The test should run --app-icons once and each separate option once on the same inputs, a drawing plus a hand-drawn 16. It should then compare the outputs byte for byte. favicon.ico is the exception: --favicon draws its 32 and 48 from a reading for 48, so that file may differ slightly and only needs to look nearly the same.